When `render --png` fails to write a picture, it says only "cannot write <path>". The user cannot tell whether the disk was full, the target refused, or the PNG encoder failed. The reason for the failed write should appear in the message.

Writing to the process's own output streams (such as `/dev/stdout`) should keep working, including when that stream is redirected to a regular file. Any other path under `/dev` or `/proc` should be checked like any other target instead of always being written in place.

Today `SafeSave::open` treats every absolute path starting with `/dev/` or `/proc/` as written in place, in append mode. That is too wide: it lumps any device-tree path together with the process's own streams. I'll narrow the exception to the process's own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, and /proc/self/fd/N or /proc/<our pid>/fd/N. These are written through a copy of the descriptor, so a redirected regular file still gets the bytes. Another pid's fd path falls back to the ordinary stat-based handling. A stream path that fails `stat` reports strerror.

The second problem is that callers like `RenderCommand` hand `device()` to `QImage::save`. That call only returns false, so the cause of the failure is lost. I'll expose `writeError()`, which returns the sink's error, so the caller can report it. When it is empty, the caller falls back to "PNG error". The header comments need updating to match.

Tests should pin down:
- /dev/stdout redirected to a file is written in place;
- /proc/<other pid>/fd/1 is not treated as our own stream;
- a failed write surfaces a non-empty reason.